The catalog-access error text that screens show when the catalog cannot be read or written is reached through the catalog file class. The export, slideshow and editor screens, and their tests, all have to depend on that file-handling class just to know what the message says. The wording should live on its own, so any screen or test can share it without that dependency.

Today the tests for the postcard export screen compare the error dialog against CatalogFile::accessFailureMessage(). They do this in two cases: a read that fails part way, and an unreadable catalog path. The other screen tests that are changing with this one follow the same pattern. The message is a user-facing string, but it belongs to the class that does the catalog I/O. Every screen that reports a failure then pulls in the file layer just to get the wording. I am moving the text into its own small unit, store/catalogaccessmessage.h, exposing CatalogAccessMessage::text(). I could have kept a forwarding accessor on CatalogFile, but then there would be two names for one string and callers would keep drifting between them.

In this test file I only add the include and switch the two comparisons to CatalogAccessMessage::text(). The assertions otherwise stay the same. There is still exactly one message, of the Error kind in the part-way case, the export button stays disabled, and no export file appears. The screens probably need the same switch in their own code. I should check whether any caller still uses the old accessor before I drop it. The tests pin down that the dialog text is identical to the shared text.